The Python bindings and the command-line tools can only judge plugin VHDX images. A VHDX without the plugin marker always ends as not_plugin, even when the caller just wants to know whether its container is sound, corrupt or unreadable. Users want an opt-in `any_vhdx` keyword on `inspect()` and `inspect_bytes()`, and a matching `--any-vhdx` CLI switch, so any VHDX can be judged by its container. The default behaviour must stay as it is.

Right now GuardedInspector holds one inspector_ and both Inspect overloads forward to it. That inspector is built for plugin VHDX only, so a Python caller has no way to ask for a container-level verdict on other VHDX files. The Inspector itself now takes a Scope at construction, and the scan side passes that scope through SequentialRun and ParallelRun. The Python wrapper needs the same choice, and here it has to be made per call, because `inspect` and `inspect_bytes` take a keyword.

I'll add a helper, Of(scope), that returns inspector_ for kPluginVhdx. For kAnyVhdx it returns a second inspector in an optional, built lazily with the same read policy and structure. Callers who never pass any_vhdx pay nothing, and each scope keeps its own reused inspector. Switching the scope of a single inspector on the fly would not work, since scope is fixed at construction.

The emplace has to happen under the Turn guard and before the GIL is released. That way concurrent use still raises RuntimeError rather than racing on the optional.

Tests should pin down several things. A non-plugin VHDX stays not_plugin by default and gets a container verdict with any_vhdx=True. Alternating calls on one GuardedInspector keep working. any_vhdx is keyword-only.